Saving a simulation copies the whole recording, and for a long recording that takes a while. Meanwhile the window can't do anything with the recording: changing its options, erasing it or switching to another one all wait for the save. They should take effect on screen at once, reach the recording's file once the copy is done, and stay out of the file being saved. Also, rebuilding the universe at another particle count while recording, or starting to record after such a build, should carry on into a fresh recording instead of stopping. Options chosen with no recording open should apply to the next recording.

The recorder keeps one recording and guards it while the engine thread saves. Save copies the recording into the simulation file in parts, and for the whole copy the recorder is held. So a SetOptions, Erase or Replace from the window blocks until the save ends. With a recording of many keyframes the window freezes. The session is also getting a save control with cancel and progress, and waiting on a save at quit is only bearable if nothing else waits behind it.

I don't want to release the recording partway through the copy, because then the saved file could mix two states. I also don't want to refuse changes during a save. Instead the recorder should remember what the window asked for and answer from that right away: the new options, an empty frame list after Erase, and the particle count and frames of a newly replaced recording. Once the copy finishes, it applies those changes to the files in order. The recording being saved is the one that was there when the save began, so the saved file keeps its frames and options. The first recording still gets its erase and its new options written before it is closed. That means the recorder owns the old recording's closing, and tests should stop relying on getting the old recording back from Replace.

Options without a recording need the same treatment. Right now, after Replace(nullptr), Options() falls back to the defaults. It should instead return the last options chosen, keep accepting SetOptions, and hand those options to the next recording.

For a universe of another size, the recording file is fixed to one particle count. The existing test shows such a universe is not recorded into it, and that should still hold for the file itself. Rather than have the recorder make up paths, I'll give it a renewal callback that is handed the particle count and the current options. The session makes a temporary scratch recording in the temp folder. The callback is used when a step arrives with a universe of another size, and when Begin is called with a recording sized for the old universe. The new recording starts with a keyframe of the new universe. The old one keeps the frames it already took.

The edge cases are an Erase followed by a Replace within a single save; a Replace with nothing, after which options must survive; a renewal failing, where its result has to come back through StepTaken or Begin; and Begin on a mismatched recording after Stop. The session still needs a look to make sure it passes the save control through and handles cancellation before the engine starts the save.

The tests should pin these things down:
- A recording where every frame is a keyframe, so the save has many parts.
- A save on a separate thread, with changes made once PartsDone reaches five, bounded by a deadline.
- Options, FrameCount, ReadFrame and ParticleCount reflecting each change immediately, with PartsDone still below Parts.
- The extracted save holding the original frame count and options {1, 1, 30}.
- The first recording on disk left with zero frames and the changed options.

For renewal, the tests should check:
- The callback count.
- That the new recording has one frame, at the other universe's iteration, with the options carried over.
- That it grows with the next step.
- That the first recording keeps what it took.
- That Begin on an old-size recording renews and yields a keyframe of the new size and iteration.